The flashtest bus cycle sequence is written out by hand in more than one test. In one place it comes with the waits, and in another it comes bare. When the program's cycles change, every copy has to be edited, and the copies can drift apart. I want the sequence written once. Every test that checks cycles, including the bus log with its per-read meanings and the chip name, should come from that single source.

Right now reportCycles builds the cycle list for a chip report directly from writeCycle and readCycle calls. It has no waits, and its reads carry no meaning. The test-run test for settle times writes out the whole list again by hand, "D" waits included, with the same unlocks, resets and erase steps. That means the order of cycles is stated twice. A bus-log check, which needs the reads annotated, would probably make it three times.

I'll write the sequence as one shared table of text steps: "D" for a wait, "W addr value meaning" for a write, and "R addr lane meaning" for a read. reportCycles then walks that table. It drops the waits unless asked to keep them, turns writes into writeCycle strings, and fills reads from the chip bytes in order. When a logged chip name is given, it adds the read's meaning, and "extended code 2/2" also gets the chip name. Parsing text adds a little fragility, so the address and value have to be read as hex. The test should check that the waits version exactly matches the old hand-written list, with "load" in front.